The number formatter's copy constructor and copy assignment list every setting by hand: locale id, grouping, the three digit counts and the rounding mode. Whenever someone adds a setting, both places have to be updated too, and forgetting one makes copies quietly lose it. Copying and assigning should carry the full configuration as one unit, while each copy still builds its own ICU formatter the first time it is used. Separately, a default-constructed `Region::Source` should read the process environment as its comment already promises, so callers don't need a special factory for the ordinary case.

Today `NumberFormatter` keeps six separate members: `localeId_`, `usesGrouping_`, `minimumIntegerDigits_`, `minimumFractionDigits_`, `maximumFractionDigits_` and `roundingMode_`. It also holds a `mutable std::mutex cacheMutex_` and a `shared_ptr` to the compiled ICU formatter. The mutex cannot be copied, so the copy operations have to be written by hand. Each one repeats the field list. The copy constructor leaves `cache_` empty. The assignment operator calls `invalidate()` after copying the fields.

The hazard is that these field lists drift out of step with the header. I want the settings in one private `Settings` struct with the same default values: grouping off, minimum integer digits 1, both fraction bounds 0, rounding `halfEven`. Then copying is a single `settings_ = other.settings_`, and a future setting is copied without anyone touching these functions. Defaulting the copy operations is not an option because of the mutex. Copying the cache pointer would be possible, since `Compiled` is immutable and shared. But the current behaviour already rebuilds per copy, and I want to keep that and say so in a comment rather than change it here.

The setters keep their logic and only change what they write to. `setMinimumFractionDigits` raises the maximum when it is below `digits`. `setMaximumFractionDigits` lowers the minimum when it is above `digits`. Both run `checkedDigitCount` before the comparison, and every setter still ends with `invalidate()`. The public getters in the header just read through `settings_`, so the public interface does not change. In `compiled()`, an empty locale id still falls back to `Region::currentLocaleId()`, and a cache hit still requires a matching locale id. I bind a short alias to the settings and a namespace alias for `icu::number` so the builder chain stays readable. The ICU calls are the same: grouping auto or off, `zeroFillTo`, `minMaxFraction` and the mapped rounding mode. `compiled()` reads the settings without taking the lock, exactly as it does now, and I'm not changing that here.

For `Region::Source`, the comment says the default reads the process environment, but a default-constructed `Source` has an empty `variable` function. Only `Source::process()` actually supplies `std::getenv`. I'll give `variable` a default member initializer that calls `std::getenv`. That moves the `<cstdlib>` include into the header, and `current()`, `currentLocaleId()`, `currentTimeZoneId()` and `currentPreferredLanguages()` can then use `Source{}`. With that, `process()` has no reason to exist. Other callers of `Source::process()` elsewhere in the project still need a look, and they should switch to `Source{}`. Tests that build a `Source` with their own lookup still override `variable` explicitly, so they should be unaffected.

Edge cases: self-assignment stays guarded by `this != &other`, so it neither copies nor invalidates. A copy made before the original was ever formatted and a copy made after must behave the same. The copy starts with no cache either way, and its first `compiled()` builds from its own settings and the current locale.

Tests should pin several things. A copied formatter must report every getter value of the source and produce identical text for a few numbers under a non-default locale, grouping, digit counts and rounding mode. Assigning over a formatter that has already formatted must drop its old cache, so output follows the new settings. The min/max fraction coupling must still hold. And a default `Region::Source` must see a variable set in the process environment.